Several source files, including this protocol-session test file, no longer match the project's formatting conventions. Many lines run well past the column width the rest of the code keeps to. At least one include block is out of alphabetical order: sstream comes before set. Some brace-initialised lists are wrapped or aligned by hand in ways a formatter would lay out differently. The code should be reformatted to the house style so that diffs stay clean and reviews are not cluttered by whitespace churn. No behaviour, test expectation or output may change.

The test file mixes styles. Its include list puts sstream before set, which breaks the alphabetical order the other headers follow. Several statements are far wider than the surrounding code. These include the case table in BoardGivesEachStoneTheColourItsLineNames with its "opponent two ahead" and "block, engine ahead" entries, the engine.send call that passes the START and INFO commands in AShortGameWithinTheBudget, and the one-line for loop in readMessage that rebuilds the line word by word. Other places are wrapped by hand but not the way a formatter would wrap them. The TAKEBACK list in TakebackTakesBackTheLastStoneOnly has its continuation indented oddly, and the fourThree initialiser splits at an arbitrary point. The same kind of overlong lines appear in the random-position helper that builds moves with randomMoves, and in the timing tool that runs searchOnce and prints the verbose table.

The cause is that these lines were written or edited without running the project's formatter, so they drifted from the style. I want to fix this by reformatting everything mechanically, the way the formatter would, rather than hand-picking lines. Hand edits would drift again and make the next automatic run touch the same code. A mechanical pass gives a stable fixed point: running it again produces nothing.

The pass makes a few kinds of change. It moves sstream after set. It breaks long argument lists and boolean chains at operators, with the continuation aligned under the open parenthesis or the first operand. Examples are the quiet test in randomMoves, the threatClass comparison, and the final return of searchOnce, which now breaks before engine.moveCount. It turns one-line if and for bodies that are too long into a header plus an indented statement. It repacks braced lists to fill each line. For the game vector in TimeoutTurnZeroAnswersFast, the formatter pads entries so the columns line up, which puts an extra space after the shorter strings such as "5,9" and "6,5". That padding sits between tokens, not inside the string literals, so the moves themselves do not change.

The edge cases I need to check are the ones where reformatting could change meaning. Those are string literals, which must never be split or have text added, and macro-like constructs. Here every string, including the FAULT message, the printf format strings and the expected replies such as "ERROR bad coordinates", keeps its exact contents and is only moved to a new line. The for loop in readMessage keeps its increment clause and its body exactly; only the body moves onto its own line. Operator precedence is not affected, because a line break changes no grouping.

Other files outside this one probably have the same drift. The helper and the timing tool are part of this pass, and any remaining files should get the same treatment so the whole tree matches one style. After the pass I will rerun the formatter to confirm it reports nothing further to change.

No new test is needed, because the intent is that behaviour stays the same. The existing suite is the check. The protocol-session tests, the ShowDetail message parsing and the timing tool's output must all behave exactly as before, and the build must still compile without warnings. A clean formatter check on the touched files is the other thing to confirm.